Default-constructing an empty ManagedBuffer with no pool argument looks up the calling thread's default RamPool right away. Evaluator stack entries create and move many empty buffers per batch, so that thread-local lookup is paid over and over for buffers that may never hold data. Empty buffers should cost nothing until they actually need storage.

Today the constructor that takes an optional RamPool* resolves nullptr to RamPool::getDefault() straight away, so m_pool is never null. The sized constructor delegates to it, and reserve later calls m_pool->allocateRaw unconditionally. The cost comes from the getDefault call being a thread-local lookup done for every empty buffer, and evaluator stack entries create and move a lot of them per batch. I want to keep whatever pool the caller gives, possibly null, and defer the default lookup until storage is first allocated. The natural place is reserve, just before allocateRaw, when capacity actually has to grow. An early return already handles requests that fit in the current capacity. The sized constructor gets storage by calling resize, which probably goes through reserve, so it would still resolve a pool.

One thing changes in meaning: the pool becomes that of the thread that first allocates, not the thread that constructed the buffer. That is acceptable, but the doc comment must say so. pool() can now return nullptr for a buffer that has never held storage, and that needs documenting too. Code that dereferences pool(), or the deallocation and move paths, still needs a look to be sure a null pool on an empty buffer is handled. Tests should check that pool() is null after default construction, that it equals the thread default after the first reserve, and that an explicitly passed pool is kept.